Opening the map dialog with a large store list, in the tens of thousands, freezes the host application for far too long. Turning the list into the text handed to the page's initStores is a large part of that stall, and the page then builds every marker in one go. The dialog should hand over the list much faster and keep the host's event loop turning while the map fills in. The text the page receives must stay exactly as it is now, down to layout, key order, escaping and number formatting, so nothing on the page side breaks.

Today storesJson() asks StoreData for the opened stores, builds a QJsonObject with storeGuid, storeName, lng and lat for each one, appends them all to a QJsonArray, and serialises that with QJsonDocument::Indented. With tens of thousands of stores, building that intermediate tree costs several times more than the text itself, and all of it runs on the host's thread before initStores is even called. My plan is to write the indented text straight into a reserved QString. I won't switch to compact output, because that would change what the page and any existing expectations receive.

Matching Indented byte for byte is the whole difficulty. QJsonObject orders its keys, so each object comes out as lat, lng, storeGuid, storeName at eight spaces inside four-space braces, with commas between objects and a trailing newline after the closing bracket. For strings I escape the quote, the backslash and the control characters that have short forms (\b, \f, \n, \r, \t), write the rest below 0x20 as \u00XX, and pass everything else through unchanged. For numbers I use the shortest round-trip form and write NaN and infinities as null. I'm not fully certain how QJsonDocument handles DEL, U+2028/U+2029, negative zero, very large or very small exponents, or an empty array, so I won't guess. The test will decide.

To test this without StoreData, I split storesJson into the existing no-argument version and an overload that takes a QVector<Tern_StoreInfo>. The header then needs ternrecords.h, and the no-argument version just forwards to the overload. The dialog's source file no longer needs the QJson includes, but the test still uses them to build the reference. The test is data-driven. It serialises the same stores through QJsonArray/QJsonDocument::Indented and compares the result with the overload's output. The rows cover no stores; one store; quotes, backslash, slash and every escaped control character plus 0x01, 0x1f and 0x7f; Chinese text, the line and paragraph separators and a non-BMP character; awkward numbers like 1e-7, -0.0, 1/3, 1e21 and -2.5e-300; and NaN and ±infinity. Any mismatch in layout, escaping or number format shows up as a plain string difference.

On the page side, the markers are probably going to be built in slices after initStores returns, with atlasMap.loading() reporting when the build is done. That breaks tests which count cluster layers right after the push. In dialogsLoadingAtOnceEachGetTheList, atlasMap.received.length is still known immediately, but the count of clusters.getLayers() has to become a QTRY_COMPARE so it waits for the slices. The map page test's helper should wait until loading() turns false, and the benchmark should measure the time until every marker is shown and the longest stall of the event loop, not just the push.

The edge I trust least is number formatting. QString::number with FloatingPointShortest may not agree with Qt's JSON writer on exponent style or on negative zero. If the numbers row fails, I'll adjust appendJsonNumber until it matches, rather than loosen the test.